Two of the registration screens, the political ordinator editor and the payroll-type editor, keep each standard form button (Inserir, Alterar, Excluir, Ok, Cancelar, Voltar) in its own member. Right after building the buttons as a group, each constructor copies them one by one into those members. That copying is repetitive boilerplate, and it is easy to get wrong when a button is added or renamed. I want both forms to hold their standard buttons as one group. Their visible behaviour, button order, tab order and public accessors must stay exactly as they are now.

Today both constructors call criaBotoesCadastro with five callbacks: insert, alter, delete through grava with false, ok, and cancel. Each stores the result in a local BotoesCadastro named b and then copies six fields from it into six separate QPushButton pointer members. Those members are then read in several places. They go to defineBotoesModo and adicionaBotoes. In the ordinator form they also go to setTabOrder, which slots "&Excluir Todos" right after "&Excluir", and to eventFilter. The eventFilter skips field verification when focus moves to "&Cancelar" or "&Voltar". The public btn* accessors in both headers also return these members.

The duplication exists only because the struct is thrown away after construction. The simplest fix is to keep it. I'll add a BotoesCadastro m_botoes{} member to each class and assign the criaBotoesCadastro result straight to it. Then I'll delete the six pointer members and read through m_botoes.inserir, m_botoes.cancelar and the rest. I could add a helper that unpacks the struct into existing members, but that keeps the duplicated state and only moves the copying somewhere else. Keeping the struct is smaller and has one source of truth. I'll value-initialize the member with {} so every pointer is null before the constructor fills it, which matches the old "= nullptr" defaults. That matters if anything reaches an accessor or the event filter before construction finishes.

The buttons specific to the ordinator form, m_excluirTodos and m_replicar, are not part of the standard set. They stay as separate members. So the lists passed to defineBotoesModo and adicionaBotoes mix m_botoes fields with those members, in the same order as today. Browse mode gets inserir, alterar, excluir, excluirTodos and voltar. Edit mode gets ok, cancelar and m_pesquisa. m_replicar stays in the always-on group. The layout order is also unchanged, with excluirTodos between excluir and ok. The setTabOrder call needs m_botoes.excluir as its first argument. The focus check in eventFilter compares destino against m_botoes.cancelar and m_botoes.voltar.

The header accessors (btnInserir, btnOK, btnCancelar and the others) keep their names and signatures but now return fields of m_botoes. Callers should see no difference. Other forms probably follow the same pattern and could get the same treatment later. I'd want to look at them, but these two are what I'm touching now. I'll check that nothing outside these classes named the removed members directly. They were private, so the accessors should have been the only way in.

A test should build each form and check a few things. Every btn* accessor should return a non-null button with the expected object name. The buttons should be enabled and disabled correctly in browse mode and in edit mode. On the ordinator form, the tab from Excluir should go to Excluir Todos. Moving focus from an edited field to Cancelar or Voltar should not trigger validation, while moving to Ok should.